The bimester sheet prints a "São Paulo, ____ de ______ de <year>" line for the date to be filled in by hand. The city is hard-coded, so units in other cities get the wrong place on their printed sheets. The sheet should print the city of the school unit it is issued for. This matches the other printed documents, which are being moved off the fixed "São Paulo" as well.

Today readBimesterSheet copies the logo, timbre and year from the scope, and the bimestre from the selection, into BimesterSheetRows. It reads nothing about the unit's location. In addPage the date label QRLabelSaoPaulo is a literal "São Paulo,", and the blank day and month lines are drawn after it, ahead of the year. I want the place to come from the unit. So while reading, I fill a city field on the rows from uxa::core::unitCity(scope), the same way the grade minutes reader does. The rows struct probably needs that field added in its header.

For the label I use the shared placeAnd helper with LetterCase::Lower and an empty tail, then trim it. That gives the city followed by the comma, fitting the existing "São Paulo," style, and the trim drops the trailing space meant for text that would follow. The other date lines already call placeAnd, placeLine and blankPlaceLine, so this is better than building "city + ," by hand. It keeps casing and punctuation the same across reports. I leave the label's name and its 22-unit-wide rectangle alone. A longer city name may overflow, and that layout still needs a look. What placeAnd does when the city is empty, whether it falls back or prints only a comma, also needs checking. A test should pin that the label shows the unit's city with a comma, and should cover what an empty city gives.